Two test files each carry their own private copy of the same helpers, one that single-quotes a path for the shell and one that runs a shell command and returns its exit status. The copies have already drifted apart, so they should live in one shared place.

In this launcher test, `quoted` wraps a path's string in single quotes, built as "'" plus the path plus a closing quote. `run` calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The MIME/file-manager test has near-identical copies. Its `quoted` starts from `std::string text(1, '\'')` instead, with a comment about a false GCC 12 `-Wrestrict` warning in Release. So a fix made in one copy does not reach the other. Neither copy escapes a single quote inside the path, and I am not changing that behaviour here.

I am moving both helpers into a shared `shellcommand.h` under `quorvel::test`, next to the existing `tempfolder.h` helpers. Each test then pulls them in with using-declarations, so the call sites stay as they are. The shared `quoted` should keep the append-in-place form and its comment, so the Release warning stays away. I still need to check that the new header includes `<sys/wait.h>`, `<cstdlib>` and `<filesystem>` itself. The existing tests should pass unchanged.